Starting the program a second time on the same word database file lets both runs open and write it at once. A start after a crash can also pick up journal files of unknown origin. The start should refuse a file already in use, saying so plainly. It should also refuse to trust what a crashed run left beside the file.

Today the shared state holds the connection WordDb, which start-up opens and CloseWordDb closes and resets. Nothing marks the file as taken by this run, so a second instance opens it happily and both write through their own connections. I want start-up to take a lock file beside the resolved word file before opening it. That lock has to live for the whole run, not just inside OpenWordFile. So it belongs in SharedValues next to WordDb, as a shared_ptr to QLockFile with a forward declaration of QLockFile, and gets the same inline reference alias the other members have.

CloseWordDb probably has to release the lock after closing the connection. ResetSharedState should probably drop it too, so that tests which reset between cases do not keep the file locked; that still needs a check. Tests should cover several cases. A second start on a locked file is refused with the "already running" message. A stale lock from a process that has ended is taken over. A hot journal left by a crashed run keeps the file unchanged byte for byte.